Building the person index in the dose register and looking a person up in it are slower than they need to be. Every step along a collision chain reaches into the dose list to compare full keys, even when the keys clearly differ. Lookups and index builds should avoid most of those comparisons, and every person must still map to exactly the same group as today.

Today `slots_` holds only group numbers. `findSlot` walks the open-addressing chain from `KeyHash(key) & mask`. At each occupied slot it follows `firstPosition[group]` into `doses_` and runs `SameKey`, which is a dependent load into a large array for every probe, not just the final match. `firstPosition` is also a local vector inside `buildIndex` that gets passed in. I'll have `KeyHash` return the full 64-bit mix rather than truncating it to `size_t`. The slot index takes the low bits, and each slot also stores the high 32 bits as a tag. A probe then checks the tag inline and only compares keys when the tags agree. A filter of 32 independent bits rejects almost all mismatches without touching the dose list.

`buildIndex` computes the hash once per run and passes it both to `findSlot` and into the new slot's tag. The first positions move into a member, `groupFirst_`, so that `groupOf` can probably drop its own probe loop and reuse `findSlot`. That loop still needs a look. Emptiness is still decided by `group == kEmptySlot` alone, so the tag of an empty slot never matters. Each slot doubles in size, which I accept. A tag match between different keys still falls through to `SameKey`, so correctness doesn't depend on tags. Tests should pin that many distinct keys, including long collision chains, map to the same groups as before. They should also check that absent keys give nullopt and that an empty register still returns nullopt.